The filter graph answers the routine IMediaSeeking queries (time formats, format conversion, rate, preroll, capability checks) with its own hand-written code. The file source's output pin also has to answer them. Both speak only media time at normal rate, so they should give the same answers and refuse unsupported requests the same way, but separate copies can drift apart. The routine answers should exist once and be shared. A regression test should confirm that the graph and the source pin agree on every one of these queries, including partial and failed capability checks and null pointers.

Today FilterGraph derives directly from IMediaSeeking and implements every method inline. Several of them never touch graph state. IsFormatSupported and IsUsingTimeFormat accept only TIME_FORMAT_MEDIA_TIME and return S_FALSE for anything else. QueryPreferredFormat and GetTimeFormat report media time. ConvertTimeFormat passes the value through, treats a null format as the current one and rejects any other format with E_INVALIDARG. GetRate reports 1.0 and GetPreroll reports 0. CheckCapabilities masks the request against GetCapabilities and returns S_OK, S_FALSE or E_FAIL depending on how much survives. The source pin needs exactly this behaviour, and it should not be a second copy.

I'll put these eight methods into a small shared base in its own header. It derives from IMediaSeeking and leaves the stateful methods to the concrete class. FilterGraph then inherits from that base and keeps only what depends on its state: GetCapabilities, SetTimeFormat, the position getters, SetPositions and SetRate. A base class fits better than free helper functions, because the methods are complete overrides with no per-class variation, and a base removes the boilerplate forwarding stubs. The one subtle point is CheckCapabilities. It must call GetCapabilities virtually, so the graph's mask, which includes AM_SEEKING_CanGetCurrentPos, is the one checked and not some base default. Null-pointer handling has to carry over unchanged, returning E_POINTER from every method that writes an out parameter.

I also need to check that FilterGraph's QueryInterface still hands out IMediaSeeking without ambiguity now that the interface comes through the base. The source pin's seeking implementation should probably move onto the same base, and any duplicate methods it has would then go away. That belongs in its own file and still needs a look.

The test should render a video file, find the source filter by name, and take IMediaSeeking from both the graph and the source filter's single pin. For each, it should check that media time is supported and preferred and that some other GUID gives S_FALSE. It should check the pass-through conversion when the target format is null and E_INVALIDARG for a foreign target, along with rate 1.0 and preroll 0. CheckCapabilities needs three cases: a request fully granted, a partial one that returns S_FALSE with the mask trimmed, and CanPlayBackwards alone, which returns E_FAIL and leaves zero. Finally, the test should pass null pointers and expect E_POINTER.